Today the preview scene holds triangles as a soup: nine floats per triangle, with every shared corner copied into each triangle that uses it. On a large mesh, the preview then projects the same vertex many times over. I want the scene to hold each vertex once and each triangle as three vertex numbers, so that a big model previews faster. The model-scene test has to check the gathered scene in that form.

This test gathers a model's first level of detail through GatherModelScene. It expects 24 triangles, and it checks 24 × 9 floats in scene.triangles, each with magnitude 1, because every corner lies on the side-2 cube. Once the scene stores a positions array and triangles becomes uint32_t vertex numbers, that float check no longer fits. The triangles array now holds 24 × 3 indices. Each index must be below positions.size() / 3. I use ASSERT_LT so that a bad index stops the test before it reads outside positions. Then each of the three coordinates of the named vertex must have magnitude 1, which keeps the test's original claim about the cube's corners.

The count-only call, with the draw flag false, should now also leave positions empty, not just triangles and segments, so the test pins that down too. I don't assert an exact vertex count. Whether the gatherer shares or duplicates vertices across strips probably depends on how GatherModelScene walks the strip file, and that still needs a look. What matters here is only that the indices are valid and that the corners lie on the cube.